The main window's "on" and "off" caption colours are not defined in one shared place, and their names do not match the window's other colour constants such as kNavy and kValueText. Other code should be able to use these colours without depending on the main window, and the window's appearance must stay exactly the same.

Right now ApplyColourScheme uses colourOff for the palette's WindowText. It uses SetCaptionColour with colourOn for lblEnterDateTime, lblTimeZone and lblTimeSystem. Those two values sit next to the window rather than with the other named colours. Elsewhere the project is pulling shared, Qt-light definitions out of the window, for example the message request types now coming from the session. So I want the on/off pair in a colours header under "main/", named kColourOn and kColourOff to match kNavy and kValueText, and frmMain should include it.

I could keep the old names and just expose them from frmMain.h, but then any code that only needs a colour would pull in the whole form header. The values have to carry over unchanged, or the captions and window text will shift. I still need to search the project for any other uses of colourOn or colourOff and rename them; a build will show any I miss. A test should check that the palette's WindowText and the three labels' caption colour match what they were before.